The tester window is locked at 997 × 697. On a common laptop screen such as 1366 × 768, once the task bar and title bar take their share, part of the window sits off screen and its controls cannot be reached. Make the window fit whatever screen it opens on while keeping every control usable. Keys that can never pass should also be visibly marked on their panels. The line window has two needs: to keep a capture's record before its verdict is reported or its tones sound, and to hear when the tester's mode changes so its display stays current.

Right now the constructor calls setFixedSize(997, 697), and build_controls places each designed control at fixed coordinates. A screen smaller than that cuts the window off, and the user has nothing to resize or scroll with. The on_judged hook returns void and runs only after the judged capture's report lines are written, so the line window hears about a verdict after it has already gone out. Nothing tells the line window when the tester switches between learning and testing, so its display can be out of date.

I don't want to rebuild the designed layout with layout managers and risk moving things. Instead I'll put the controls, at their current coordinates, on a Canvas of kCanvasSize inside a frameless QScrollArea that fills the window. build_controls then has to parent every control to Canvas and stop using the form itself. The starting size comes from a static fitted_size(available), which gives the canvas or as much of it as fits, with room for the scroll bars and an allowance for the frame. Because it is static, a test can call it without a real screen. If screen() is null I pass the canvas size. The maximum size is the canvas plus one scroll-bar extent in each direction, so the window never grows past its content.

I'm changing on_judged to return bool and moving the call ahead of the report lines and tones, so the record is kept first and the tester knows whether that worked. I still have to decide what the tester does when the answer is false, and judge_capture has to follow that decision. on_mode_changed fires from a private mode_changed() on learn, on test, and from a new showEvent. tester_mode() lets the listener read the current mode without reaching into the store. The line window has to pass back the new return value and clear the new hook in its destructor.

KeyPanel gets set_suspect(), which returns early when the value doesn't change and otherwise triggers a repaint. paintEvent then draws a triangle in suspect_colour inside suspect_mark(), up in the top-right corner where it stays clear of the caption. Tests should cover these points: fitted_size never goes over the canvas-plus-bars limit and shrinks to fit small screens; suspect_mark stays inside the panel; on_judged runs before any report line and before any tone; on_mode_changed fires on learn, on test and on show.